When the lost-partition search finds a volume, the disk chooser and the recovery list take its size and position from a 32-bit partition-table entry. A volume whose boot record gives a sector count that does not fit in 32 bits therefore shows the wrong size and gets the wrong size on recovery. The chosen partition also carries only the sector where it was found, not the sector where it starts, and for a stray table those differ. Found volumes should keep their full size and real start all the way to recovery, so that large disks are handled correctly.

Today `Analyse::GetValidPartitions` returns `Partition` objects. For a recognised boot record it wraps the `PartitionEntry` that `FileSystem::CheckFS` fills in, with a base of 0. For a stray table it takes each usable slot as an entry and sets `base` to the sector the table was read from. In this file, `fillSlot` computes the size as `(FXulong)p.entry.num * SECTOR_SIZE` and takes the start from `p.start()`. It treats `p.base != 0` as logical. `recoverPartOf` copies `foundAt` into `part.sector` and passes on no start at all.

The cause is that a table entry is the wrong carrier for a found volume. Its `num` field is probably 32 bits, so a boot record that describes something larger gets cut down before the chooser ever sees it. Whatever writes the table later also has only the found-at sector to work from. For a stray table the real start is `sector + e.dist`, not `sector`.

I could widen `PartitionEntry`, but that type mirrors the on-disk slot, and its width is what a table can hold. So I'll give search results their own small value, `FoundPartition`, holding type, start, sector count and base, with `logical()` for a non-zero base. `FileSystem::Recognise` reports the volume's own sector count instead of squeezing it into an entry. The question of whether the result fits a table entry then becomes an explicit check at recovery time (`CheckTableReach`), not silent truncation. Because `FileSystem::FoundVolume` now names the recogniser's result, the span type used for `foundVolumes` becomes `VolumeSpan`. `OverlapsExisting` only needs a `SectorRange`.

In this file, `fillSlot` takes a `FoundPartition` and uses `p.sectors`, `p.start` and `p.logical()`. The tooltip and `record.start` keep showing the real start. `recoverPartOf` now fills the new `RecoverPart::first` from `record.start`. The loops in `SetRecoverPartitions` iterate `FoundPartition` values, and the analyser-side chooser does the same and sets `r.first = p.start`. Whatever builds the new table from a `RecoverPart` probably should switch to `first` and still needs a look.

There are several edge cases. A recognised volume reporting zero sectors is now dropped along with ranges running past the end of the disk. Boot-record finds keep base 0, so they are primary, and table finds are logical. The size multiplication stays in `FXulong`, so it cannot overflow for any realistic disk.

Tests should check four things:
- A boot record with more than 2^32 sectors comes back with its full count, and the slot shows that size.
- A stray table entry yields start `sector + dist`, and its `RecoverPart` carries that as `first` while `sector` stays the found-at sector.
- A zero-length candidate is rejected.
- The logical flag follows the base.